Picking a layer type from the drop-down in rows 2 to 4 does not record an undo step today, even though rows 1 and 5 already do. A pick there should count as one undoable step, like the other rows. Typed text should still be taken when the field is left.

In buildLayerTable, each row carries a callback for its layer choice. Rows 1 and 5 get callback_layer1 and callback_layer5, which also recompute dependent fields before recording a step. Rows 2 to 4 get nullptr, so picking a type there never calls recordUndoStep. Those picks are probably only caught later by some other commit, or missed, which makes undo uneven across rows. A pick in rows 2 to 4 changes nothing else in the window, so I don't need a callback per row. One shared callback_layerPicked can do it: it checks picked(choice) and calls recordPickStep on the choice's parent window. Typed text keeps going through the existing commit path when the field is left.

The toolkit can clear the pick flag after the callback runs, so the recorded state could drift from what is shown. The supporting code deals with this. recordPickStep leaves the step open, settleStep amends it before undo and redo, and recordUndoStep amends the current entry instead of adding one when only pick flags differ. I also move the text assignment ahead of the menu index in showChoice so that restoring a state keeps the right item and flag. A test should pick a type in row 3, undo once, and get the old type back with no extra steps. A second check: typing a type, then leaving the field, still records one step.